A place written as a town followed by a shortened province or area name is misread when the shortened word is also a real place's name. "Gioia del Colle, Bar" should resolve to Gioia del Colle in Apulia, Italy, with Bari as the area meant. Today "Bar" is taken as the town of Bar in Montenegro. Old records often cut area names short, so the truncated part should be read as the area it abbreviates. That reading should apply when the first part names places and the short part is the last, or ends with a period.

In `Respelling::read`, each part is visited in turn. A part that already names places (`placed[i]`) is skipped at once by the `continue` guard, along with parts that are too long or have nothing beside them. Only after that guard do we try deed forms, then build an `Asked` and look through `areas_spelled_like`. That ordering is the cause. "Bar" matches a town, so it counts as placed, and we never ask whether it is Bari cut short. The `Asked` we build already carries the signal I need: `cut_short` is true when the part is the last of several and the whole text ends with it, or when it was written with a trailing period.

So I move the building of `Asked` above the guard and add one step before it. When the part names places, the first part also names places, and `asked.cut_short` holds, I try reading the part as an area cut short, against the current `set`. If that gives a trial, I take it and move to the next part. Otherwise the old path runs unchanged, and the guard still skips placed parts.

I could loosen the `placed[i]` guard and send placed parts through `areas_spelled_like` with its agreement checks. But that would reopen every placed part to respelling, and it would put well-read names like "Spain" or "Sicily" at risk. Tying the step to `cut_short` and a placed first part keeps it narrow. The town in front is what should decide that "Bar" means Bari and not Montenegro's Bar. The cut-short reading probably needs to agree with the places the first part names, which is why it takes `set`.

Four places now do the same three things: set the respelled part's name, replace `set`, and note the index in `read_anew`. These are the shire case, the area trial, the run-together name, and now the cut-short one. I fold them into one `take` lambda that moves the trial in. Moving `Asked` up does not change what it holds, and the areas loop still reads it. The deed branch stays as it is, since it also sets `reworded`. Some cases still need a check. With `alone`, `cut_short` can only come from a written period, and `placed[0]` and `placed[i]` then refer to the same part. I want the cut-short reading to refuse that case, or to behave sensibly there. It also needs a look whether `read_anew` containing the index triggers the later handling of a first part read anew; here the index is 0 only when the text is alone or the first part is written with a period.

The same batch brings related reading changes. An Italian comune written by its old name ("Noja", "Piazza") should be placed beside the places of today that bear that name. "Landsburg/Warthe" should have its ending swapped and the river name after the slash written out. Those live elsewhere. This step only has to cover the cut-short area.

Tests should pin down several things. "Gioia del Colle, Bar" reads as Gioia del Colle in Apulia, Italy, with Montenegro ruled out. "Noja, Bari" still resolves to Noicattaro. A last part that fully names a place, such as "Noja, Spain", stays as it is, which should hold because nothing that truncates to "Spain" agrees with the first part. Also a text where the short part is not last and has no period must not be reread.